Operations in the SDO XML parsing code take a bare integer session number and pass it to every error-reporting call. Each helper has to carry that number along just to attach a message. Callers should instead hand over the session they already hold, and error lines should go to the recent-error record without being threaded through every helper. This shortens signatures and removes a class of mistakes where the wrong number gets passed along. The parser's behaviour and its error texts must stay as they are.

Today xmltosdo takes an int session, checks it with enterservice, and copies the number into sdoparsecontext so that flush can pass it to decodebase64 and to setlasterror when a userData payload fails to decode. The context's session field defaults to -1, and the number has no meaning beyond being forwarded. Related code, such as xmltoseidsdo and the XML sink helpers like countxml, writexmlat and checkxmltext, follows the same pattern. So I'm moving xmltosdo and xmltoseidsdo to take a const Session&, dropping the session from the sink helpers, and calling setlasterror with only the message.

In this file I'm switching the context field to a const Session* that defaults to nullptr, not a copy of the number. A pointer costs nothing, and the context lives only for the duration of xmltosdo, which holds the reference, so it cannot dangle. decodebase64 still wants a number, so flush passes ctx.session->number. Flush runs only after xmltosdo sets ctx.session to &s, so the null default is never dereferenced in normal use. The error text and the handling stay the same: a decode failure still resets ctx.bytes.

Other callers of xmltosdo will need updating to pass a Session, which I still need to find. I also need to check that the new enterservice(const Session&) overload keeps the same return codes. Tests should confirm that a malformed base64 userData still resets the bytes and records the exact "sdotools_handleData" line. They should also confirm that an input larger than INT_MAX still returns kNotSdoList, and that a closed session still makes xmltosdo fail early with out reset.